The result list widget does its own hover-hint handling: it tracks the pointer, runs a timer, and shows and hides the hint window, all mixed in with scrolling and painting. This makes the list harder to read and the hint logic hard to test on its own. The hint behaviour should live in one self-contained piece that the list only drives. What the user sees must not change.

Right now ResultList holds a CellHintState, a CellHintWindow parented to the viewport, a QTimer ticking at CellHintState::TimerInterval, and the last pointer position. It also has closeHint, onHintTick and showHintFor, plus the kHintHidePause constant, and it needs QCursor and QScreen for placement. mouseMoveEvent works out the row, asks m_hint.pointerMoved whether the cell changed, hides the window, stops the timer and calls showHintFor. I plan to move all of this into a controller class that takes the list by reference. The header then only needs a forward declaration and a pointer, so CellHint.h, QTimer and optional drop out of it.

The resize, active, row, window and source-destroyed handlers call m_hint->close() instead of closeHint(). hintShown and hintText forward to the controller. mouseMoveEvent still finds the row and hands it off. A test should pin down that the hint still appears after a pause over a non-empty row and hides on scroll and resize.